The engine now makes a default camera at startup and places it in the default scene. But scripts still cannot reach the camera, its size mode, the sprite animation component or parcel loading progress through the runtime type registry. They cannot construct these or call methods on them. Register these types so game scripts can use them like the other engine types.

Today register_types adds the core, scene, entity and visual tables to the registry, including SpriteAnimationData. It does not add the camera entity, the size-mode enum, the SpriteAnimation component itself, or ParcelProgress. Now that CoreServices defaults create a Camera entity named "default camera" and add it to the scene, scripts that look it up get an object whose type the runtime does not know. I'll include the headers for Camera, SizeMode, SpriteAnimation and ParcelProgress. Then I'll add their type tables next to the existing scene and visual entries. SizeMode probably goes through a free size_mode_info() function, the way projection_type_info works, now that the enum helpers (enum_type_table, enum_index_of) are shared rather than file-local.

Order may matter: SizeMode should probably be registered before Camera in case Camera's table refers to it, and SpriteAnimation after its data type. I should check that none of these names clash with anything already registered. A test should resolve each of these types by its dotted name from the registry. It should also confirm that the size-mode enum's values come back through the factory.